In the Excel export, the horizontal distance column of the traverse sheet should carry a proper header, "Горизонтальное проложение, м", styled like the other header cells. The column choices in the export dialog should name the traverse's and the pickets' horizontal distance the same way, with the unit in metres. A user reading the workbook or picking columns should not have to guess what the column holds or in which unit.

The first sheet of a closed traverse export heads its columns on rows 4 and 5. "№ станции" sits in A4 and "Координаты, м" in N4, over X and Y in N5 and O5, all filled FFCCFFFF, bordered LTBR and centred, with A4 and N4 also wrapped. The horizontal distance column should be headed the same way in C4, but probably its header is missing or not written as "Горизонтальное проложение, м". I also want the export dialog's item at index 2 in CheckListBox1 (the traverse columns) and in CheckListBox3 (the pickets columns) to read exactly that text. The header and the check list should probably come from one shared name, so the dialog and the sheet cannot drift apart. Where that name is defined still needs a look.

The tests should pin the header cell "cell 1 C4" with its text and full style string in the closed traverse sheet dump. They should also check both dialog items by their exact text, next to the existing checks on CheckListBox2. I leave CheckListBox2's levelling names alone here. The unit stays metres for both lists.